External tools launched by a job always run in the program's own current directory, so a tool cannot be started in the folder of the project or file it works on. A job should be able to name the directory the tool runs in. When none is given, or the directory cannot be entered, the tool should start where the program itself runs.

Today ChildProcess::Spawn starts the child with the parent's environment and current directory, and it offers no way to change that. The fork path runs ExecChild, which joins the guard's process group, redirects the standard streams, resets signals and execs, all in whatever directory the parent happens to be in. I want an optional working directory on Spawn that defaults to empty, so existing callers keep compiling and behave as before. Spawn passes null for empty, and ExecChild calls chdir after the dup2 calls and before the exec. I ignore a failed chdir on purpose. The contract says the child then stays in the parent's directory, so a bad directory should not turn into a spawn failure reported through the errno pipe.

The value has to come from StartJob. StartJob gets a defaulted workingDirectory and hands it to ProcessRunner through SetWorkingDirectory, and that call probably needs adding to ProcessRunner so it reaches Spawn. A test should start a tool that prints its current directory and check three cases: a real directory is used, an empty string gives the parent's directory, and a directory that does not exist still spawns successfully and lands in the parent's directory.